When I press Ctrl-C and the program starts shutting down, the tear-down can take a long time. A calibration run may be parking the arm, or a board upload may be waiting for its verdict. If I press Ctrl-C again during that time, nothing happens on the console, so it looks like the program has hung or is ignoring me.

A second stop signal during the wind-down should be answered. The program should print a line saying it is still winding down and what it is waiting for. The tear-down should then finish exactly as it would have, with the same exit code.

Today `run` calls `wind_down(*registry, autorun_started)`. That stops the unattended mode through `autorun_stop()` and then runs each `ShutdownStep` from `registry.shutdown_steps()` in order. After that it stops the transport, drains the app, and releases the states. None of these phases listens for stop signals. The signals are probably still blocked and go into the stop-signal pipe, so a second Ctrl-C goes unnoticed until the process exits.

I'll add a `WindDownWatch` in its own header. It runs a thread that waits on a new `wait_for_stop_signal_or_wake(wake_fd)`. That function waits on the signal pipe or on a wake descriptor, so the watch can be ended cleanly. When a signal comes, it prints a "[shutdown] still winding down (waiting for …" line through a callback. `run` passes a callback that writes to stderr.

The caller tells the watch what is pending by calling `waiting_for` before each phase:
- the unattended mode stopping,
- each module step,
- the requests still being answered,
- the recording, the live session and the camera library closing.

For module steps, the registry has to store a label next to each step. `ShutdownStep` becomes part of a `ShutdownTask`, and `add_shutdown_step` takes a `waits_for` argument that defaults to "a module's wind-down". Existing callers keep compiling, and the station lifecycle passes its own label. I'm keeping the labels with the registrations so the watch doesn't need to know about modules. The other option was a generic message, but that wouldn't tell the user what is actually slow.

The test runs as a death test with the threadsafe style. A step captures stderr through a pipe and raises SIGINT on its own process. It reads until "still winding down" appears and then returns settled. The test then checks that the exit code stays 0 and that the line names the default label. That shows the answer comes while the step is running and that it doesn't change the outcome.